The shapefile import's object mode places shapes as GIS objects that rely on the GIS subtype library part. Today the shipped library contains no such part, so GIS objects have nothing to build on. The library should ship that subtype part, and the menu-command test that asserts its parameter count should be updated.

The menu-command test opens the About box through command 32501, item 3. It checks that the localizator is placed and then asserts that `GISSubtypeParamCount` is zero, with a comment saying the shipped library has no GIS subtype part. That no longer holds once the shapefile import creates GIS objects. The import command looks up the subtype's unique id by `GISSubtypeName` with `GetLibPartUniqueId`, and new GIS objects are made under that subtype. So the library the add-on loads must carry the part, and loading it should report a real parameter count.

The count I expect is 7: outline, base height, language, flag and the sizes. The test should pin exactly that number so a dropped or extra parameter shows up. I keep the rest of the test unchanged, including the single About box and the check that a second choice does not place the localizator again. The library part itself and the new import and dialog tests change alongside this one. How the count gets filled during loading still needs a look so the assertion reads the right value.